String ids are scattered as bare numbers like 10165 or 20044, and as local constants redeclared in each file. That makes call sites hard to read, lets the same text go by different names, and lets ids drift from the strings data file. Each text should have one named constant per id, defined once alongside its entry in the data file.

Today the string table file holds lines of "id<TAB>text". Code that wants a text either writes the bare number or declares its own local constant. The message box declares kStrAbort through kStrYes, the status bar declares kStrDisconnect, kStrConnected and kStrInCommunicating, and view_tabs passes 10165 directly. Nothing ties these numbers to a name in the data, so two files can name one id differently, and a renumbered entry breaks silently. I am adding a name column, so each line becomes "id<TAB>name<TAB>text". A generated string_ids.h then provides kStr<name>, and the local constants and literals go away in favour of that header. One name per id also settles differing local names. The wait dialog's kStrWaiting, for example, probably becomes kStrInCommunicatingWithServer.

The loader only needs the text, so it should parse the middle field and discard it. The header comment has to describe the new layout and say the name is not kept. Escape handling, comments and the rule that a malformed line is reported with its number and skipped stay as they are. A line with only two fields in the new format should probably count as malformed. Tests should check that a three-field line loads the right text by id. They should also check that a line missing the name is reported and skipped while later lines still load, and that existing lookups such as InitListColumnsById(kStrColumnsBackupFiles) still return the same texts.